The stop sequence is held together by separate, unrelated signals. The command pump has its own stop object with a "requested" flag, a "given up" flag and a busy flag. The board link shuts its own gate. The controller pauses the status monitor for good by hand. Nothing records the order in which these happen, and each part has its own way of being told. I want a single shared stop, with ordered phases, that the pump, the link and the monitor all watch. Each part should then react to the phase that concerns it. The observable behaviour of a stop must stay the same.

Today the pump owns a `CommandPumpStop`. Its `request(limit)` sets `requested_`, notifies, pokes the queue waker registered through `watch`, and then loops until `idle()` or the deadline. `give_up()` sets a second flag that `ask_status` races against. `set_busy` tells the stop whether the pump holds a command. Meanwhile the link answers writes through its own gate's `settled()` and `wait_settled()`. So the same moment, "writes will not go out any more", has two representations that the controller must keep in step. "Requested" and "given up" are two ad hoc flags with no declared order between them.

I am replacing all of this with the shared `runtime::StopState`. The pump takes a `std::shared_ptr<runtime::StopState>` in `Pump`, `command_pump` and `spawn_command_pump`. Where it asked `requested()`, it now asks `reached(runtime::StopPhase::kDraining)`. Where it awaited `wait_requested()`, it awaits `wait_for(kDraining)`. Where it awaited `wait_given_up()`, it awaits `wait_for(kWritesRefused)`. Because the phases are ordered, "writes refused" implies "draining". With two flags, that relationship was only a convention. `set_busy` becomes `set_holding`, keeping the same placement. It goes false only after `try_recv` finds the queue empty, just before the blocking `recv`. It goes true as soon as a command is taken, before gathering.

The drain needs two things from the pump's queue. First, a pump gathering a batch waits on its queue, not on the stop, so entering the drain has to wake it. Second, "drained" must mean not only that the pump holds nothing but also that nothing is queued for it. Otherwise a command sent just before the stop would slip past the wait. The old class probably handled the second in `idle()`. With a generic stop state that knows nothing about `LockCommand` receivers, I register the queue through `watch_queue`. I pass it two closures over a copy of the waker: one reports `values_waiting()`, and the other calls the waker. I considered keeping a pump-specific subclass, but that would reintroduce the per-component signal I am removing.

The edge cases stay as they were. A null stop keeps every stop branch off. `space` still races the sleep against draining, so a long spacing is cut short. `ask_status` still drops a late reply once writes are refused. After a batch, the monitor is not resumed while draining. The reason changes, though: the monitor now watches the same stop and stops polling in a draining generation. The controller no longer pauses it "for good". I am updating that comment, and the one on `gather`. I am also fixing the comment on `configured_inversion` to speak of broker clients rather than pumps.

Other parts change with this. `LinkHandle::spawn` takes the stop and refuses unstarted writes on `kWritesRefused` instead of using a gate. The monitor settings carry the stop. The controller must enter `kDraining`, await `drained_by(deadline)`, and later enter `kWritesRefused`, instead of calling `request` and `give_up`. The controller's code still needs a look to confirm that it enters the phases in that order.

The tests keep their expectations and only swap how the stop is driven. A small `drain` helper enters `kDraining` and awaits `drained_by(now + limit)`. The tests should pin down several things. A stop mid-batch answers the rest as failed and opens nothing more. Commands gathering or queued before the wait ends are answered before `drained_by` returns true. The spacing wait is cut short. The monitor stays paused. The dwell-write test should drain through the same shared stop that the monitor holds.